Right now two backend servers can be started on the same data folder, and both then write to the same SQLite database and object files with nothing stopping them. The server should refuse to start when another process is already serving that folder. The `user` sub-command should keep working while the server runs.

The platform files module has helpers like ensure_directory and now_millis, but nothing that can hold an exclusive claim on a folder. I'm adding a FileLock that opens a lock file (creating it 0600 with O_CLOEXEC) and takes a non-blocking exclusive flock. On failure it closes the descriptor and puts a message in the caller's error string. EWOULDBLOCK gets a plain "held by another process" so the server can say clearly why it won't start; any other open or lock failure gets strerror text. The destructor closes the descriptor, which releases the lock. I use flock rather than a pidfile because the kernel drops the lock when the process dies, so no stale file can block the next start.

The backend has to hold the lock in a member declared before the database so that it is released last, and only when config.exclusive is set. That way the `user` sub-command can still run next to a live server. A test should check that a second acquire on the same file fails with the "held" message, and that it succeeds again once the first lock is destroyed.